Every hash lookup copies each record it visits out of the file into a fresh string, even when the file is memory-mapped and the bytes are already in memory. A key lookup walks a whole chain, so that is one allocation and copy per link, plus another copy of the matching entry. I want record and entry lookups that can hand back the bytes without copying when the mapping holds them, and that still work when it does not.

Today `read_record` reads the header, sizes a `std::string` to `header->length`, and uses `pread_all` to fill it. It reads `in_first` bytes after the header, and when there is a second extent it reads the rest from `header->second->offset`. `QHash::walk` calls this for every link, and `locate` then assigns the match into the caller's string. Even when `map_` already holds the record, we pay an allocation and a syscall for each record.

I'll move the body of `read_record` into a private `read_data` that fills a caller's string, so both paths share it. The new `record_data` returns a `string_view`. It points into `map_` only when the record is whole and `start + length` stays within `file_size_`. The header check keeps a whole record inside its first extent, but the mapping may be read only inside the file size, so that bound is checked explicitly. In every other case it reads into the caller's scratch string and views that.

I'm not making `read_record` return a view, because the view's lifetime is limited: it is valid only until the file or the scratch string changes. Callers that write during a walk must keep copying, so `walk` gets an `in_place` flag. With `in_place` set, `locate`, which never writes, uses the view. Because a mapped entry is no longer NUL-terminated in its buffer, the key comparison must copy an entry that lacks a NUL.

Tests should check:
- a whole record is viewed without touching scratch;
- a split record's view has `data() == scratch.data()`;
- a rewrite is seen;
- a bad offset reports "Invalid magic number!";
- read-only mode gives the same results as `read_record`.